When reading a log fails on a bad date, year or amount, the error only quotes the offending text, such as "'12x' is not a valid floating point value". It does not say which line it came from, so in a long log the user has to hunt for it. A failure raised while reading a particular line should also carry that line's index, and the message text should stay exactly as it is. A failure from a search that ran past the last line, such as a year or month not in the log or an empty log, should name no line.

Today the tests check failures only through `expect_failure`, which runs the call and compares `what()` against the expected message. Nothing checks where the failure happened. The failures come from deep helpers: `text_to_float`, `text_to_int`, `check_date`, and `LineList::at` with its "List index out of bounds (n)". None of these knows which line of the log its text belongs to. The yearly, monthly and daily walks, and `collect_months` in startup, do know the index they are reading, but they let the failure pass through untouched.

I want each failure to carry an optional line index alongside the message. I won't fold the number into the message text. The tests pin the messages exactly, and so do callers that show them. A separate field keeps those messages stable and lets a front end print the line however it likes. So `Failure` gets a settable line and a `line()` accessor that returns `std::optional<long long>`. The parsers stay index-free. The place that holds the index catches the failure, notes the line on it, and rethrows.

The noting belongs in `LineList`, as `note_line(failure, index)`, which sets the line only when the index falls inside `0..count()-1`. That rule covers the run-past-the-end cases for free. When a search for a year or month walks off the end, `at` throws "List index out of bounds (n)" with n equal to the count. Noting that index would point at a line that does not exist, so it must stay empty. In the stats code I'll add a small `noting_line` wrapper and route only the reads that can fail through it: the date check, the two amount reads, and the year search. In `collect_months` I'll put the whole `while` search inside one try, because `index` is still in scope in the handler. In the yearly walk the wrapping should sit off the usual path, so that a plain line pays nothing for it.

The edge cases follow from that rule. In an empty log, index 0 is already out of range, so the yearly view fails with "List index out of bounds (0)" and no line. A year or month that is not in the log fails the same way. A selector item beyond the last line reads what is left of the last line read, which is index 0 in a one-line log. Its "'' is not a valid floating point value" should therefore name line 0, not nothing.

In the tests I'll add `expect_failure_on`, which takes the message and the expected `std::optional<long long>` line and checks both. I'll switch the failure tests to it with concrete indices:
- line 4 for the bad yearly amount after four good lines;
- line 3 for "20o6" in the monthly view;
- line 33 for the monthly bad amount after 33 days;
- line 2 for the daily bad amount;
- `std::nullopt` for the empty log, the missing year and the missing month.

The parameterised bad-date cases should expect line 5 for all three options. Their comment should also say that the failure names the line by its index as well as in its message.

That is the full set of behaviour to pin down. The message text must be unchanged, the index must be right at every read site, and there must be no index whenever the failing lookup lies past the list. Other callers that catch `Failure` and might want to show the line still need a look, but they don't need to change for this.